The VST3 host check loads the built bundle and tests what a DAW sees, but it never opens the plug-in's editor. A host opens the editor in a window of its own, resizes it and closes it, sometimes more than once in a session. We want the host check to cover that. The editor should open at its initial size, and the host's resize requests should be answered with the plug-in's fixed aspect ratio and its size limits. Closing the window should leave the processor without an active editor, so a second open behaves like the first.

The host check today loads the VST3 bundle through JUCE's hosting and exercises the audio side: parameters, controller messages passed through, prepare and release. Nothing touches the editor. The editor's resize logic (a fixed aspect ratio, a native height that depends on the expanded arp mode, scaling of the main view) is reached directly in the editor tests, but through the wrapper only when a real host drives it. A bug in how the wrapper passes constraints or tears the editor down would go unnoticed.

I want one test that does what a host does. It creates the editor, puts it on the desktop as a resizable window, asks for a few sizes, hides and deletes it, then checks that getActiveEditor returns null. It does all of this twice, since a second open after a close is where stale state usually shows up. The initial size should be 786 by 712. The size requests should come back in the 828:750 ratio. 1000x700 gives roughly 773x700 and 1000x906 stays as asked. 3000x3000 is capped at 1656x1500 and 300x300 is raised to 621x562. I allow a tolerance of one pixel for rounding.

The peer needs real messages to settle, but I don't want a modal loop. On Linux JUCE has dispatchNextMessageOnSystemQueue, and I can declare it in the juce namespace and pump it. A small runMessages helper can drain pending messages, sleep 5 ms, and repeat until a deadline. That is simpler and more honest than faking the peer. A window on the desktop needs an X display, and under xvfb the window-manager atoms may be missing. The behaviour suite already skips with test::ensureWindowManagerAtoms, which replaces its older display check. I'll use the same helper and skip with a message saying to run under xvfb-run.

Edge cases: the editor must be reset before the next round, with messages pumped afterwards, so that the wrapper's async teardown runs before I check the active editor. The editor constructor sizes itself from the expanded flag, so these numbers assume the default compact state, and I should keep that assumption in mind. I should also confirm that the bundle installs the editor factory, not JUCE's generic editor, since that fallback would give different sizes.